The main frame window keeps its child controls in separate members with ad hoc names: m_mdi, m_printer, m_languageEntries, m_learning, m_date and m_time. Those names don't match the object names the controls carry, such as mdiArea and mnuLearning. The other windows are moving to one convention, where each window's named controls are grouped and called by their control names. The main frame should follow that convention, so a control's name reads the same wherever it appears. Its behaviour should not change.

FrmMain holds the MDI area as m_mdi, which the constructor's initializer list creates. The print entry is m_printer, the language entries are m_languageEntries, the Learning menu is m_learning, and the status bar labels are m_date and m_time. The public accessors mdiArea() and learningMenu() just return these members. The other windows in this refactor (the contents window, the installer dialogs, the splash and about box) group their controls in a private Controls struct held as m_ui, with fields named after the controls. I'll do the same here. The fields are mdiArea, printer, language, mnuLearning, and Panel2 and Panel3 for the date and time panels. All pointers default to nullptr. I'm not keeping the old names as aliases, because that would defeat the point of having one naming scheme.

Because m_ui is one aggregate, the MDI area won't be built in the initializer list any more. I'll create it at the top of the constructor body instead, before setCentralWidget, buildMenus and buildStatusBar run. Every use in the .cpp has to be renamed: buildMenus, the status bar code, refreshClock, setInterfaceLanguage, and probably the event filter that watches the Learning menu. The accessors keep their signatures, so callers don't notice. A test should check that mdiArea() is the central widget, that learningMenu() stays hidden while it has no entries, and that the clock panels still update.